When a resource pack is truncated, for example by a download or copy that stopped early, the game still opens it without complaint. It only fails later, somewhere unrelated, on a file that seems to be missing or broken. The player and anyone reading the report cannot tell that the pack itself is damaged. I want opening a pack to detect this right away and fail the same way a missing or foreign pack fails today: a fatal error that names the pack's full path and says it is cut short or damaged. Damaged block headers inside compressed files should be caught as well.

Today Open resolves the pack name, calls OpenPath, and raises ErrorBox only if OpenPath fails. OpenPath checks that the file opens, can be stat'ed, and has the right magic, and can load the whole file into memory. Nothing checks that the entry tree and the file data it points to actually fit inside m_size. A pack cut off halfway still opens, and the damage surfaces only when some later Load reads past the end. By then the message is about a missing file, not about the pack.

The check I want is a full walk of the tree right after OpenPath succeeds. If it fails, it feeds into the same ErrorBox call, so the message still names the path and the reason. I am modelling it on ListDirectory, which already walks depth first with a shared entry budget taken from MaxChainLength and a depth cap of kMaxListDepth. I am keeping both protections. Running out of budget means a chain loops back into itself, and exceeding the depth means the folders nest deeper than any real pack would. I could have reused ListFiles and then tried each file's data, but that would decompress everything and throw away the offset that went wrong. A separate CheckDirectory that returns false with the first problem gives a precise message and reads only headers.

For each entry offset, the check is that it is at least kRootOffset and that offset plus kEntrySize fits within m_size. I do the arithmetic in uint64_t so a large uint32_t offset cannot wrap. After that I read the entry and build the path through ComponentFromRecord(Unscramble(...)), the way listing does, so messages name the file. A file entry gets CheckFileData, and an entry whose flags are zero recurses into entry.size, which is the first child. For file data, the stored size is storedSize when the entry is compressed and size otherwise, and it must fit after the data offset. I write that as `stored > m_size - min(dataOffset, m_size)` so the subtraction cannot underflow. For compressed files I also walk the block headers, rotating each one with RotateFromStorage. A zero in either length field means kCodecBlockSize. The headers have to consume exactly the stored bytes and add up to exactly entry.size. I stop early once the running total passes entry.size or a header would fall short, then report that the blocks do not make up the file. This catches a flipped byte in a header without reading any payload.

All messages share the prefix "it is cut short or damaged: ", which fits after "Cannot open the resource pack %s: ". Building the text needs pw::Format, which means including FormatString.h, and std::min needs <algorithm>. I am also recording m_path in OpenPath and clearing it in Close, so callers can ask where the pack came from; a pack served from memory leaves it empty. The header needs the declarations and an updated comment on Open.

CheckTree has to be public, so tests and OpenMemory users can call it directly. Because it is const, it only reads. The error pointer can be null, and Damaged tolerates that.

Tests should write a good pack, confirm it opens without a fatal error, and confirm CheckTree passes. Then they should cut the pack at many lengths: just past the magic, mid-entry, halfway, one byte short, and a regular stride through the file. Each cut must be fatal, and the message must contain both the path and "cut short or damaged". The same test should also flip single bytes until a block-header mismatch reports "blocks". The existing damaged-pack fuzz loop should also call CheckTree, to show it never misbehaves on garbage.